The headless test backend can answer pop-up and context menus. It cannot tell a test where a menu was asked to open. Tests such as word completion need to check that the menu appears at the right place on screen. Tests should be able to read back the screen location of each menu request, in the order they were made.

Today the headless backend records beeps and opened URLs for tests to inspect. Its popUpMenu receives the menu and a screenLocation. It then either pops a queued answer or, when none is queued, tracks the menu against queued input or dismisses it at once. Nothing keeps screenLocation, so a test has no way to see whether a caller computed the menu's position correctly. I'll add a vector of gfx::Point next to m_openedURLs and a const accessor beside openedURLs(), in the same "Records" style. The accessor's comment will say it holds the top left on the screen, in request order.

The push belongs at the very top of popUpMenu, before the branch on m_popUpAnswers. That way every request is recorded, whether it is answered, tracked or dismissed. A test should open a menu, for example through completion on Escape, and assert the recorded location against the expected caret position.